The HTTP cache rewrites an entry file's modification time every time a server answer changes nothing, such as a 304 or an identical body. That means a disk write on every fetch just to track recency for the size bound. Marking an entry as used should write nothing when it was already marked recently. The size bound should still roughly remove the least recently used entries first.

Today HttpCache::Touch calls utimensat on the entry's file unconditionally. UpdateCache calls it whenever a stored entry is served unchanged, so an answer that changes nothing still costs a write of the file's time. The size bound only needs a coarse idea of which entries were used least recently, so hour-level recency is enough. I'll add kUsedGrainSeconds (one hour) and a usedAt field on CachedResponse that Find fills from the file's mtime. Touch will take that usedAt and skip the write when now minus usedAt is under the grain. Passing the value in, rather than having Touch stat the file again, reuses what Find already read. A usedAt ahead of now, after the clock was set back, must still cause a touch, so the test for skipping also requires usedAt <= now.

Both Touch call sites in UpdateCache now pass stored->usedAt, and the declaration's comment has to describe the new rule. The size-bound test should cover two things. A Touch on an entry marked used within the hour leaves its usedAt unchanged. A Touch on an entry whose usedAt is old still counts as use, so that entry outlives others in trimming.